Several Quenby simulator tests (line-mode and coin tests) each build their own CC mech behind the box and repeat the same serial-mode-and-logon steps by hand. A CC-mech rig helper already exists, but it is private to the CC mech test file. Make that helper usable from every Quenby test so the copied setup goes away and stays consistent.

The hang-up test in the line-mode file makes a plain `Rig`, creates a `sim::CcMech("C120")`, plugs it into the box, calls `serialMode("$05")` and `exchange("xx")`, and then refers to the local `mech`. The coin tests repeat the same steps. The CC mech test file holds a `CcRig` in its anonymous namespace that does exactly this, and its `logOn()` also asserts the ack. I will move `CcRig` into the shared `quenbyrig.h` next to `Rig`, with its model parameter defaulting to "C120". That is better than copying it again or keeping the bare unchecked `exchange("xx")`. The header then includes `sim/ccmech.h` and gtest for `ASSERT_EQ`, so the test files can drop their own ccmech include. Since `kAck` stays local to the mech tests, the header compares against `bytes({0x05})`.

In this test I will use `CcRig r`, call `r.logOn()`, and reach the mech as `r.mech`. Everything else stays as it is: the fault set from byte 5, the closed port, the failure text, and the assertion that only address 0x10 reached the mech. The test also gains a check that logon really got the ack. Before this, a failed logon would pass silently and only show up later as a confusing failure.